The Win32 and Qt builds of the main window each hard-code their own design numbers: position, client size, control places and anchors, caption and font. This means they can drift apart, and every layout tweak has to be made twice. Both front ends should take the window's design from one shared description so they stay identical.

In this Win32 header, TForm1 carries DesignLeft, DesignTop, DesignWidth, DesignHeight, DesignClientWidth, DesignClientHeight and a Caption string. The Qt window repeats DesignLeft, DesignTop and the client size. It also passes literal rectangles and right/bottom flags to Place, and spells out "Quillmark version 1.6" and the "MS Sans Serif" face separately. I will move all of that into a shared design description in shell/form.h. That description covers the window geometry, each control's place, anchors, caption and items, plus the font face and height. Both front ends include it, and these constants come out of TForm1.

I am keeping ClassName, because it is only a Win32 window-class name, and keeping the control ids. Keeping per-toolkit constants and just checking that they agree would still leave two places to edit. The Win32 .cpp still needs a look: everything that read DesignWidth, DesignClientWidth or Caption has to switch to the shared form, and its placement code should read anchors from the design entry. Tests should pin that both front ends get the same caption, client size and control rectangles from the shared description, and that scaling by DPI still starts from those design numbers.